Comparing large directory trees makes the compare window slow and memory-hungry. Every result row carries its own full copy of the file record, and these copies pile up across the six result views as the background job hands rows over. Rows should be held more compactly so that big comparisons stay responsive, while selection, the "done" state and copying behave exactly as they do now.

Right now each of the six models in fCompDirs receives its rows through Append, moved out of what m_job->takeRows fills in. Callers then reach into m->File(r) for fields such as Done and Folder. I want the models to keep references into storage shared by the job's batch, and to resolve a full record only when one is asked for. So Append also has to take the batch's store, which probably means rows gains a store member next to its six per-model vectors. Once that happens, File(r) most likely hands back a value built on demand rather than a reference, and that affects two kinds of callers.

Checking whether a row is done should not build a whole record. selectRows and SelectedRows therefore switch to a dedicated IsDone(r) query on the model. In copyClicked, binding a const QString& to File(...).Folder would extend the lifetime of the temporary it points into, so the reference would not be left dangling. A plain copy works as well and costs little. I still need to look at every other File() caller in the project for the same reference pattern. Tests should check that selection skips done rows and that copy grouping by folder, including the empty top-level folder, stays the same.